On the EMR options page, when the practice's EMR output is "(Other)", the "Custom EMR Report File Type..." dialog misrepresents any stored type that isn't in its list. Such types open with "ASCII Text" selected, and pressing OK without touching anything silently rewrites the practice's format to ASCII Text. The dialog should show the stored type as what it is, whether it is listed or not, and OK alone should keep it. Only explicitly choosing another entry should change the stored type. This matters because a casual OK currently alters how EMR reports are written.

Today CxReportFileTypeForm::Load sets m_nSelected to 0 when the form is for EMR and to -1 otherwise. It then searches m_entries for the record's type. An EMR record whose type is not among the eight EMR entries, for example 3 (Microsoft Word), therefore lands on index 0, "ASCII Text" with type 10001. Store then writes 10001 back. The existing unit case {true, 3, 0, 10001} pins exactly that behaviour, and it is the bug.

My plan is to give the EMR form an extra entry when the stored type is not listed. The entry is appended after the fixed list, carries the stored type, and becomes the selected item, so selecting it and storing it returns the same number. The name should be the one the report lists use, because those lists tell the HTML variants apart. I'll pull the report list into a helper so the form and the name lookup share it. A type with no text gets "Type N". The constructor records how many entries are listed, and Load trims back to that count first, so loading twice does not pile up extra entries. I'm not forcing a non-EMR record onto some entry. It keeps -1 and its type as before, which the 10001 "not listed" case already checks.

I considered adding every report type to the EMR list. That would crowd the dialog with choices that are not EMR formats, so I'm only adding the one the practice actually has. The old case changes to {true, 3, 8, 3}: eight listed entries, so the appended one sits at index 8.

The new test needs to cover several stored types, both listed and unlisted, and I'll keep the cases in a shared support header so the Qt screen test can drive the real dialog with the same data. For each case the test checks the shown name, checks that the stored type appears exactly once among the entries, checks that Validate passes, and checks that Store keeps the type unless an entry is chosen by name. It also checks the extension afterwards. Listed types such as 59 must not gain a duplicate entry, and the count check covers that.